The members of the note-receiving session class use a trailing-underscore style (recibiendo_, pendiente_), which doesn't match the F-prefix convention used for fields elsewhere. Rename them to follow that convention so the code reads consistently, with no change in behaviour.

SesionNota keeps two pieces of state. The first is a bool that says whether a note is being received. It is set when kNotaBegin arrives and cleared on kNotaEnd, kCiao or ErrorDeSocket. The second is the DatosNota being filled in. It is reset with NotaEntranteInicial at begin, passed to GuardarCampo for each field, and copied into the result at end. Both are named with a trailing underscore, and I want them to follow the F-prefix field convention, so they become FRecibiendo and FPendiente. This is a pure rename. No logic, initializer or access level changes, and the default of false stays.

Every use has to move together: the inline accessors RecibiendoNota, NotaEntrante and ErrorDeSocket in the header, and in the implementation the kCiao branch and the begin/field/end handling in ProcesarPermitido. I should also grep for any other reference to the old names, but since both are private, probably nothing outside the class touches them. No new test is needed. The existing tests should still pass and the build must compile cleanly.